`formula dedupe` still works the old way while the other commands have moved on. Its help text says nothing about what it does. Its rows come out only as raw TSV. The "groups … equivalents …" and "deleted …" summaries share stdout with the data, so piping the rows into another tool picks up the summary lines too.

With `--yes` it deletes formulas straight away, and nothing is saved first. I want the command to describe itself in help and to offer the same output format choice as `formula list`. The data should be the only thing on stdout, with the summaries on stderr. Before `--yes` deletes anything, the database should be backed up.

Today `FormulaDedupeCommand::run` receives a raw `QStringList`. It strips `--kind` and `--sense` with the `take*` helpers and `--yes` with `removeAll`, and rejects whatever is left as an unexpected argument. It writes a hand-built TSV header and rows to `ctx.out`, followed by "groups G equivalents K" on the same stream. If `--yes` is given and the count is non-zero, it calls `EquivalentFormulas::deleteEquivalents` directly and writes "deleted K" to `ctx.out` as well. Two faults follow from this. Anything that consumes stdout has to skip the trailing status lines. And a destructive operation on the user's formula table runs with no way back.

`formula list`, `backtest` and `pastrank` are being moved to a declared `CliSyntax` plus a parsed `CliArguments`, so dedupe should follow the same shape. `syntax()` declares kind and sense through `CliOptions::addKind` and `addSense(s, true)`, with the `true` allowing both senses, as it did before. It declares `--yes` as a flag and adds the format option. `run` then reads these values rather than consuming tokens. Whatever made the old trailing "unexpected argument" check necessary should now be handled by the shared parser against the declared syntax. That is probably the case, and it needs a check once the framework is in place. Usage errors go through `ctx.usageError`, the same as in the sibling commands.

For output I use `CliTable` with `CliOptions::format(args)`, the same as `formula list`, so the column names stay exactly as they are now: sense, kept_idx, kept_gongshi, equivalent_idx, equivalent_gongshi. Indices become strings through `QString::number`. I put the table in its own block so it is finished before the summary is written. This matters if a format buffers rows and only emits them on destruction, for example to align columns. The summary and "deleted" lines move to `ctx.err` with `Qt::endl`, matching how errors are already reported there.

The backup goes after the early return for the case where `--yes` is absent or the count is zero. A dry run or a no-op should not leave backup files behind. I call `ws.backupBefore(EquivalentFormulas::title(), &error)` before the deletion transaction. If it fails, I print the error and return `ExitFailure` without deleting anything, because deleting without the promised backup is worse than refusing. I could have placed the backup inside `deleteEquivalents`. Keeping it in the command leaves that function a plain database operation that the GUI path can call after doing its own backup, though whether the GUI does this still needs a look.

Tests should pin down several things. Stdout contains only the table, in each format. Stderr carries "groups G equivalents K", plus "deleted K" when `--yes` deletes. No backup is made without `--yes` or when the count is zero. When the backup fails, the exit code is a failure and the formula count is unchanged. When deletion succeeds, a backup exists and the equivalents are gone, with both senses handled in one transaction as before. Help output should show the new description text.